The help-invocation test crashes the whole test process under Wine. It finds the HTML Help viewer window and closes it right away, and that sometimes kills the process instead of just closing the window. Closing test-spawned windows needs to work reliably under Wine so the suite can finish.

Right now HelpOpensTheHelpFileBesideTheDll waits for the "HH Parent" window with WaitForWindow and then immediately sends it WM_CLOSE. If the viewer is closed before its first messages have been handled, Wine's X11 driver can try to unmap a window it has already destroyed, and that ends the process. So the close comes too early, before this thread's message queue has quieted. I could add a fixed Sleep before closing, but that is either wasteful or still racy. Instead I'll add Settle, which pumps this thread's messages until none has arrived for a moment (a 100 ms MsgWaitForMultipleObjects timeout), capped at 2 seconds total.

I'll also add CloseWindowSettled, which settles, sends WM_CLOSE, then settles again so the teardown messages are handled before the next loop iteration. Both are declared in the shared test helper header so other window-closing tests can use them. Settle has to return even when messages never stop, which is what the 2-second cap is for. The real test is that the help test runs through every offset under Wine without the process dying.